The puzzle board is fixed at 4 x 4, and the game window also carries a seventeenth hidden cell control that belongs to no square. Players should be able to play on other board sizes, from 2 x 2 up to 6 x 6. Whatever the size, the cells should cover the 400 x 400 board edge to edge in reading order, with no gaps or overlaps, even when 400 does not divide evenly. The window should hold exactly as many cell controls as the board has squares, and no stray extras. This keeps layout, tab order and keyboard play consistent at every size.

The layout test describes the window as a table of expected controls. It lists Picture2_0 to Picture2_15 on a 100-pixel grid starting at (50, 50). It also lists an extra invisible Picture2_16 at {184, 16, 100, 100}, which is a spare cell outside the board. The loops that build that table and the expected tab order count to core::kCells, and that constant ties the whole test to a 4 x 4 board. Once the board size becomes a setting of the Main window, chosen through the fixture's new grid argument to setUp, the constant no longer describes the board. The spare Picture2_16 also has to go, because with variable sizes a leftover control named like a real cell is misleading.

The existing layout and tab-order tests run at the default size, so I write the literal 16 there rather than invent a new name. They describe the default window and nothing more. Size independence gets its own data-driven test, boardCellsCoverTheBoard. For n from 2 to 6, it sets up a reversed deal of n * n tiles at grid n and checks that board().cellCount() is n * n. It also checks that each Picture2_i exists, is visible and has the expected geometry, and that Picture2_{n*n} does not exist. That last check is what rules out the stray control at the default size too.

For the edges I considered computing the expected positions inside the test with the same formula as the code. That would only repeat the implementation. Instead I write each edge list out: 0, 133, 266, 400 for 3 x 3, and 0, 66, 133, 200, 266, 333, 400 for 6 x 6. This pins the rounding to truncation, with the final edge exactly 400, so the remainder is spread over the rows and columns. I build the rectangle from inclusive corner points, (49 + next edge) at the bottom right. That makes neighbouring cells meet with no overlap and no gap, and it avoids computing width and height separately.

The helpers need to follow. solvedDeal and reversedDeal take a cell count, so a deal can be scripted for any board. On an odd board the middle tile of a reversed deal is already home, so tests that assume no tile at home should stay on even sizes. The play tests should cut tiles using the board's own grid squares rather than 100-pixel steps. The fixture's teardown should also restore the default grid, so one size does not leak into the next test.